OpenPort takes any name that CreateFileA can open, so a plain file, a pipe or NUL is accepted as the port. The session would then write into something that is not a serial device. It should accept only real communications devices. Anything else must be closed again before anything is written into it, and the failure must be reported through the usual "Failed to open port" error, carrying the reason the check gave. The test fake for the Windows API also has to support this, so the behaviour can be tested off Windows.

The fake Win32 layer used by the tests records each call and can be scripted to fail: CreateFileA, SetCommTimeouts, SetCommState and so on. OpenPort is now going to confirm the handle with GetCommState after opening it. If the check fails, it saves GetLastError, closes the handle and restores the error. The fake has no GetCommState, so it needs one. That means a getStateOk / getStateError pair in State, next to the others. It also means a ScriptGetCommState setter in the style of ScriptSetCommState, and a GetCommState that records its name in calls and returns Fail with the scripted error. On success it fills in a plausible DCB: DCBlength set, 9600 baud, 8 data bits. The fake should also insist that the caller set DCBlength beforehand, and report a Misuse if it was not set, the same way it polices other misuse.

The subtle point is ordering of the last error. Right now the fake's CloseHandle leaves t_lastError alone. So a caller that reads GetLastError after CloseHandle gets the GetCommState error by luck, and the test would pass even if OpenPort never restored the error. Real Windows makes no such promise for a successful call. I'll have CloseHandle reset t_lastError to 0, with a short comment, so any caller that reports an earlier failure without saving it first shows up.

The tests should check the call sequence for a normal open: CreateFileA then GetCommState, and nothing closed. For the refusal case they should check CreateFileA, GetCommState, GetLastError, CloseHandle, that the closed handle is kPort, and that the report carries the check's error code and message rather than 0.